The decision whether the audio path needs resampling, and at what ratio for a given device sample rate, sits inside the routing update and cannot be checked on its own. It should be reachable from tests without opening a real audio device, so the 44,100 Hz threshold behaviour can be covered.

Right now updateAudioRoute reads the current device's sample rate. It decides to resample when the rate is positive and more than 1 Hz away from 44,100, and then computes 44,100 / rate as the ratio. Checking that logic means opening a device at a chosen rate, which tests can't do reliably. I'll lift the rule into a static function of the rate alone. It returns the ratio, or 0 when the adapter should play directly, so the single value carries both the decision and the ratio. Returning a pair or a separate bool predicate would duplicate the condition. The route update then treats a positive result as "resample" and keeps 1.0 as the routed ratio otherwise. The early-return comparison against routedSource and routedRatio stays untouched.

The function needs a public static declaration in the header, with a comment stating the 0 convention. Tests should pin down a few cases. A rate of 0 and a missing device both give 0. Exactly 44,100 and rates within 1 Hz of it give 0. A rate such as 48,000 gives 44,100 / 48,000. Negative rates give 0.